Testing of "Recall hardware settings" on a unit in trouble only covers a unit that loses replies. A unit that carries replies out later than the echo period is skipped, because it used to report its old settings after the captured ones and the exchange adopted them. That path should be covered too: the recall must stand, and what the plug-in shows must match the unit.

In the test fixture, the recall branch calls troubleTheUnitNow() only when troubleAtTheTap.echoDelayMs is 0. A comment explains why. The captured settings await no echo, so a late unit's reports of its old settings come after them, and the exchange took those reports as its own. As a result, in the slow-unit case the recall runs on a unit that is not in trouble. The companion work elsewhere makes the link ignore such stale reports and build no reply on them. A new by-hand test pins this down with a 1.5 s echo delay and an edit made just after the recall.

With that in place, the guard and its comment no longer describe real behaviour, so I drop them and trouble the unit in both fault modes before choosing Recall. I also update the unitInTroubleAtATap doc comment so it says Recall now runs while the unit does either. The existing assertions then need to hold under delay as well: each memory keeps its own settings, the plug-in shows what the unit holds, and a later edit reaches the unit.